Two places generate random passwords with their own copy of the same loop over QRandomGenerator: pupil passwords (8 characters) and the lab role password (20 characters). The generation should live in one shared spot, so the logic is maintained once while each caller keeps its length and alphabet.

Today PupilStore::RandomPassword builds an 8-character string from a static alphabet without easily confused characters, drawing each character with QRandomGenerator::system()->bounded. The server-account code has a file-local RandomPassword that does the same with a 20-character length and a mixed-case alphabet, used by RenewLabPassword. The loops are identical apart from length and alphabet. PasswordHash already gathers password concerns, so I add RandomPassword(length, alphabet) there and have both callers pass their own values.

I keep PupilStore::RandomPassword as a thin wrapper, since other code probably calls it by that name. The file-local copy in the server code goes away, and RenewLabPassword calls the shared function directly. Both files drop QRandomGenerator and include users/PasswordHash.h. A test should check that the output length matches and that every character comes from the given alphabet. It should also check that an 8-character pupil password and a 20-character lab password are still produced.